Holding Space or Enter on a crosspoint button is supposed to click it once. On X11, especially when the machine is busy, the repeated presses often arrive without the auto-repeat mark. Each one then counts as a new click and sends the route again. A held key should click once however its repeats are marked. Two separate strokes, even close together, should still click twice. Separately, a unit panel reached with the arrow keys ignores Space and Enter. It should select its unit on either key, as a mouse click does.

Right now the hook that handles Space, Return and Enter on a focused push button clicks only when the press is not auto-repeat, and swallows the key either way. That check relies entirely on QKeyEvent::isAutoRepeat. The test helper holdKey does the same: it sends one plain press, then release/press pairs all built with the autorepeat flag set, then a plain release. Timestamps are never set. The test therefore only covers the well-behaved case, and the guard passes it.

The cause is X11 under load. A held key still comes in as a release followed immediately by a press with the same timestamp, but the repeat flag is often missing. To the hook each of those presses looks new, so the button clicks again and the route is sent again. The flag can't be trusted. Whether a press starts a new stroke has to come from the pattern of events: a release and a press stamped alike mean the key never went up. That means the hook must see releases as well as presses. It has to judge each physical event once, even though the event filter sees it again at every parent it bubbles up through. The Insert handling already solves that with a pointer to the last event and the last target reached. I'll make that mechanism general for all keys instead of writing a second copy. The stroke tracker is probably best kept in its own small object. It is fed every release and asked on each press whether this is a new stroke. It must forget its state when the main window is deactivated, so a release lost to another window can't leave a key stuck as held. The same new-stroke answer should guard the keyboard bindings too, because a held binding would otherwise fire repeatedly for the same reason.

I could instead debounce by time and ignore presses within some interval. That would merge two quick, real strokes into one click, and the matching-timestamp pattern separates the cases without guessing a delay. The test should pin exactly that distinction.

For the unit panels, the arrow keys already give a panel focus and draw the dotted mark. Space and Enter currently do nothing there, and the existing test asserts the selected unit stays 1. I'll give UnitPanel an activate method that emits clicked with its tag unless it is already selected, matching the rule that the selected panel takes no click. The hook then calls it on a new stroke. Selecting a unit is local, so nothing should reach the device. Once the first key has selected the panel, Return and Enter do nothing more, because the panel is now selected. The class comment needs a line about this.

In the test, holdKey gets a flag for whether repeats are marked and a starting timestamp. The first release comes a while after the press, the pairs follow at fixed steps, and each release shares its stamp with the press that follows. The held-key test then adds an unmarked held Space, which must still give only the one earlier route. It also adds two single strokes whose release and next press carry different stamps, which must produce two routes. The panel test moves the Right-arrow unfocus check before the selection keys, refocuses the panel, and expects unit 3 selected, isSelected true and no requests.

Around this, the Insert path still needs a look so it fits the shared travelling check. A Help menu entry listing the key table belongs with the bindings. The recall memory keys should probably take tab focus so the keyboard can reach them.